When an import window's content grows after it opens, for example when an error line appears or a list fills up, the window keeps its old height. The new content gets squeezed or cut off. The window should grow to fit its content, but it should never shrink below a size the user chose.

Today ClosableWindow overrides only keyPressEvent, closeEvent and eventFilter. Nothing reacts when m_layout asks for more room. Qt recomputes the layout but does not resize a top-level widget that has already been sized, so a newly shown line simply doesn't fit. I'll override event(), let QWidget::event handle everything first, and then on QEvent::LayoutRequest compute the needed height. When the layout has height-for-width (wrapping labels), the needed height is totalHeightForWidth at the current width. Otherwise it is totalMinimumSize().height(). I only resize when that exceeds the current height, and I keep the width the same, so a taller window the user chose is left alone. I avoid adjustSize() because it could also shrink the window or change its width.

The PNG render helper probably needs to flush posted LayoutRequest events before activating the layout, so snapshots include lines toggled just before. A test should show an extra line after opening, check that the window got taller and kept its width, and check that a window the user made taller keeps its height.